Searching the price book by shop is slower than it needs to be. Each slot's shop is keyed by a 16-bit hash, and where hashes collide, every match has to be checked against the shop line's text. A shop search should go straight to the slots that hold that shop's text, and it must still give exactly the answer of a full read.

Today shopKey is a static function that folds qHash of the shop text into 16 bits. Distinct shops can therefore share a key, and slotsAtShop has to compare the text of every slot whose key agrees. I plan to give each distinct shop text its own number through a ShopNumbers member, shops_. shopKey becomes a const member that calls shops_.add. shops_ is mutable because makeShopKeys runs from const code. dropKeys has to clear shops_ along with the key lists, so numbers never outlive the keys that use them. A wider hash would only make collisions rarer; numbering removes them for every shop that gets a number.

The edge case is running out of numbers. Only 65,535 distinct texts fit in 16 bits, and every text after that shares the value Beyond. slotsAtShop takes the scanned number directly when find returns a real number, and falls back to comparing text only for Beyond. A test should build 66,000 distinct shops and check s0, s65534, s65535, s65999, a shop that is absent, and the empty string against a full read. It should do the same again after setRecordValues writes a numbered shop and a Beyond shop into each other's records.